Every device or tracker creation registers another exit handler, so a long-running program piles up registrations and the singleton's release runs many times at exit. A creation whose context never started also registers, too early to run ahead of the OpenNI modules' teardown. Exit should release the singleton exactly once, before the modules tear down their statics, without crashing when tracker nodes are released late.

Right now the guard destructor on every creation path calls releaseBeforeModulesAtExit, which calls std::atexit(releaseSingleton) each time. Exit handlers run in reverse order of registration, so the release only goes ahead of a module's static destructors if it was registered after them. The current comment assumes modules also register when they make their first node. I now believe they register when OpenNI first loads them, which a context's start does once per process. Registering after a failed Init can land before the modules load, so the release would run after their teardown. Calling atexit repeatedly also wastes a limited resource and repeats the release.

So I'll record in the manager, once a context Init succeeds, that modules are loaded; checkStatus probably returns true on failure, hence the negation. I need to do this in both Init and createDevice. The flag never resets, because OpenNI keeps modules loaded even after shutDownContext. The function then registers only once, and only after that flag is set. The tracker host map is also a function-local static that exit handlers may still touch during node release, so I'll allocate it and never destroy it. Tests should pin down that a failed Init registers nothing, that many creations register once, and that exiting with live tracker nodes doesn't crash.